The preset panel keeps the preset names in a second list alongside the listed presets, so the same data lives in two places that must be kept in step by hand. Make the listed presets the single source of truth, while callers still get the names by item id - 1.

Today refreshPresetList fills `listed` from presetManager.listPresets() and then copies every name into the `presetNames` member. addPresetItems walks `presetNames` to build folders and menu items. getPresetNames hands out a const reference to that array. Item ids are index + 1, so any drift between the two containers would put the wrong name on an id. Nothing enforces that they match except the copy loop in one place.

I drop the `presetNames` member and have addPresetItems read `listed[i].name` directly. It loops with a size_t index and casts to int for the menu item id. getPresetNames now builds a fresh StringArray from `listed` and returns it by value. That is cheap compared with a stale copy. It does change the return type, so any caller that kept the old const reference needs a look. A test should check that after a refresh the names come back in list order and that menu item id n maps to `listed[n-1]`, including presets nested in folders.